When a monitor window updates a value label, such as the CPU usage readout that changes every tick, the repaint spreads beyond the label. A label with no background of its own is not opaque, so Qt also repaints whatever lies behind it: the shape box strip, neighbouring captions, the window face. This is wasted work at the update rate. The wanted outcome is that a new value repaints only that label when only plain colour lies behind it. The screen must look exactly as before. Labels over anything else, such as a group box, keep their current behaviour.

Right now `LabelView::Refresh` sets `Qt::WA_OpaquePaintEvent` only when the model gives the label its own background. For a transparent label, every `update()` makes Qt paint the parent chain under the label's rectangle first. On a CPU monitor that means the enclosing shape box and any sibling whose geometry meets that rectangle. The label can safely claim opacity only if it knows the single colour behind it and fills its rectangle with that colour itself.

I would work out that colour once, in `BuildControls`, after every widget exists, because overlap with siblings can't be judged before then. The search walks up from the label. At each level it gives up if another non-window child of that parent intersects the area. At a window it returns the palette's Window colour, but only if the window auto-fills its background. At a `ShapeBoxView` it requires the area to lie strictly inside the one-pixel outline, then returns the box's fill if it has one, or else moves the area into the parent's coordinates and keeps climbing. Any other parent, such as a group box or tab page, yields nothing. That keeps those labels transparent, which is right because their backgrounds may not be flat. `ShapeBoxView` needs a `Fill()` accessor, and `LabelView` needs `SetBackdrop`, which stores the colour, calls `Refresh`, and paints the colour when the model has no background.

One limit: the colour is computed once at build time. Later geometry changes or palette changes are not tracked, which probably deserves a look. The test should pin down several things. Setting new text paints only the value label, not the strip or the caption beside it. The pixel at the label's corner still shows the window face, 0xF0F0F0. The strip's outline stays `kFrameGrey`. A label inside a group box stays non-opaque.